When FEATURE_SEL in the ini file holds text that is not a number, the inspection options window still shows the feature-selection grid, but its boxes cannot be used. The grid and lot frame should appear exactly when the boxes are live, not as dead controls.

SetInspPos hides framLot and the framFeatSel group when the grid's caption is "NONE" or when SettingOff("FEATURE_SEL") says so. The feature boxes read the same key differently. An empty value counts as on, and any other text counts by its number, so a value with no number disables them. SettingOff probably does not give the same answer for such a value, which leaves a visible grid of dead boxes. I read the raw value with GetKeyVal and treat the feature as off only when it is non-empty and Val of it is 0. The "NONE" branch stays as it is.

I keep SettingOff as it is because it also decides SECTION_SEL, PARTCOUNT_SEL and other settings. Changing how it reads values could change those frames too. A test should cover four cases: FEATURE_SEL empty (grid shown), "0" (hidden), a nonzero number (shown), and a non-numeric word (framFeatSel and framLot both hidden).